The footer's buttons have fixed widths, 100 for the left one and 170 for the apply button, scaled by the UI scale. Some labels need more room than that. "Cancel download" gets cut off (it shows as "Cancel downloa"), and the Spanish apply labels such as "Descargar y aplicar" can overflow as well. A clipped label looks broken and can leave the user unsure what the button does. Each footer button should be at least as wide as its label, in both English and Spanish. The buttons should still sit against the right edge in the same order, and the status text should shrink to make room.

Right now drawFooter hard-codes applyW as 170*s and cancelW as 100*s. It works out `right` from those to place the buttons and to size the ellipsized status line. The label strings are chosen later. The left label is picked near the Cancel/Close button, and the apply label is built inside the `if (session)` block. So at layout time nothing knows how long the text is. English "Cancel download" and the longer Spanish apply strings can go past those fixed widths, and ImGui clips them.

My fix is to decide both labels first and derive each width from its label. I'm adding a small helper to the shared UI header, buttonWidth(label, least). It returns the larger of the layout's existing minimum and the text width plus twice FramePadding.x. CalcTextSize gets hide-after-## set to true, so "##apply" doesn't count toward the width. Keeping the old sizes as a floor means short labels like "Close" keep today's look. The alternative of letting ImGui auto-size (width 0) would make buttons shrink and jump around as labels change. I also still need the widths before drawing, to compute `right` for the status text and for SetCursorPosX. Then the apply button reuses applyLabel, so the string is built once.

Edge cases: when there is no session, only the left button exists and `right` is just cancelW. The apply label is still built, which is harmless. The apply label depends on selectionCached and request.layer, so it has to be worked out after those are known, which it is. If the labels get wide, the status text simply gets less space, and the ellipsis already handles that.

For the test, I want to check every situation in both languages: apply-download running, selection cached, not cached, and stand-alone. For each, I'll measure the span a button actually hovers over by sweeping the pointer across the footer. The test checks that the span covers the label width plus padding, stays inside the right edge less 12, and that the apply button comes after the left one. A disabled apply button takes no hover, so it can't be measured in those cases.